The two lookups in MappingPairs that find a key's position, one taking a Node and one taking a KeySlot, each carry their own full copy of the same search. That search is a linear scan when the mapping has no index, and an open-addressing probe when it does. Any fix or tuning to the search has to be made twice and kept in step by hand. The code should have one search that both lookups share, with no change in what either returns or in the hash it reports.

Today position_of(const Node&) and position_of(const KeySlot&) repeat the same body. Without an index they walk values_ and return values_.size() on a miss. With one, they take the hash from table->hash(key) and store it in hash_out if that is non-null. They mask the low 32 bits as the fragment and start at h & mask(). From there they step linearly, stop on an empty slot, and test candidates whose top 32 bits match the fragment. The only real difference is the equality test. The Node version calls same_key(key, probe_scalar, slot), with probe_scalar from key.as_scalar() fetched once up front. The KeySlot version calls same_key(key, slot). The KeySlot version also hands off to the Node version first when key.node() is set.

So I pull the loop into one private template, probe_position, over the key type and an equality callable. The key type still picks the right table->hash overload, and the callable supplies the comparison. A plain function pointer or std::function would cost an indirect call on a hot path. A template with a lambda inlines, and it keeps the Node path's one-time as_scalar() lookup captured in the closure. The early hand-off from KeySlot to Node stays in front of the shared probe, so node-backed slots still hash and compare as Nodes. The template needs a declaration in the class next to the two overloads. Its definition can stay in the source file because only these two callers use it.

Both public functions should return exactly what they did before. Tests should cover a miss (values_.size()), a hit, and hash_out both null and non-null. Each case should run with and without an index, for Node keys, plain KeySlot keys and node-backed KeySlot keys. Collisions that share a fragment but differ in key also need a case, so the probe has to keep going past a non-matching slot.